When several threads share a connection and connection calls may run asynchronously, the connect check in the test sequence can raise a false alarm. It also has to excuse too much. Today it decides whether a failed connect was interfered with by reading the diagnostic records afterwards, but other threads' calls on the connection may have cleared them first. The check should excuse a failed whole-string connect only when an asynchronous connection call actually ran beside it, and should still catch real failures.

ConnectChecked currently works out in its settle callback whether a failed connect "met" another thread. It looks for HY010 or HY008 in the records, and if there are no records at all (HasRecords false) it excuses the failure as well. The no-records case is there because another thread's call on the same connection may clear the diagnostics before this thread reads them. So any failure with empty records passes whenever the pool may be asynchronous, and records are an unreliable witness. The honest signal is whether an asynchronous connection call was actually in flight, or started, while this connect ran.

I'll track that on the ConnectionSlot itself with two atomics. One is asynchronousCalls, the number of connection calls currently started and not yet collected. The other is asynchronousBegun, a running count of starts. Before connecting I snapshot whether asynchronousCalls is above zero and the current asynchronousBegun. In the callback the connect counts as met if it is shared and either one was already running or the begun counter moved. This covers a call that starts and finishes entirely inside our connect, which a current-count check alone would miss. Wraparound of the unsigned counter is harmless because I only test inequality. The callback holds a reference to the slot; that probably relies on the pool's connections staying put, so I should check that slot storage isn't reallocated. HasRecords then has no users and can go.

The counting belongs where connection calls run. RunConnectionCall increments before a fresh call. It decrements once the call returns anything other than SQL_STILL_EXECUTING, or when a later call or CollectConnectionCall collects the pending call. Counting applies only when the handles are shared and mayBeAsyncConnection is set. A test should show that an unexcused failure is still reported when nothing asynchronous ran, and that a connect overlapping another thread's async connect or cancel is not flagged.